The capture engine behind the exact `vcapture` call can only be driven by that call today. It receives its 26 settings as one positional bundle and hands back a bare frame count, so the planned recording API, which passes its settings as a dict and needs a richer report, cannot share it. Adding or reordering a setting also means renumbering every argument by hand. I want both entries to fill the same settings by parameter name and run the same session. `vcapture` must keep its exact behaviour: same arguments, same console output, and the same integer result, which is 0 when the session stops early.

Right now `run_vcapture` builds a `capture::Request` with a braced initializer of `a.object(0)` through `a.real(25)`. Each converter is chosen by hand to match the type of the field in that position. It then returns whatever `capture::vcapture` returns. The link between parameter names and fields exists only in that order. If someone moves a field in the struct, or inserts a new one, the initializer can still compile while giving a value to the wrong member. The engine is also becoming a session that carries options and a result, with stop reasons such as region and not-opened, so that the recording API can report through it. A positional bundle tied to this one entry does not fit that.

My plan is to fill the options by name through a shared lookup that maps a name to a member pointer held in a variant. For each entry of `vcapture_parameters` I look up the field by that parameter's name. A small visitor then picks the converter from the member's type: `int32`, `int64`, `real`, `truth` or `object`. The recording API can use the same table for its dict, and type mismatches become overloads that cannot compile instead of silent misconversions. The lookup result is dereferenced without a check. This assumes every exact parameter name exists in the table, and a test should pin that down. The options default to `exact = true`, which should keep the old behaviours on this path, though the session code still needs a look to confirm it. The includes move to the glue headers, and `<variant>` is needed for the visit.

For the return value, I map the result back to the old contract. It is 0 when the stop reason is `Stop::Region` or `Stop::NotOpened`, and `frames_read` otherwise. Tests should check three things. An oversized ROI returns 0. An input that cannot be opened returns 0. A normal run returns the number of frames read. I should also check that every stop reason that used to return a count still does.